Several test files each build a `ClsColonna` by hand, setting its ID and its six numbers field by field. Some use a local helper, some a lambda, some inline assignments. I want one shared way for tests to make a column, so these copies stop drifting and new tests stay short.

Right now this report test fills a `ClsColonna` field by field, with ID 1 and numbers 1 through 6, before passing it to `userDB::SaveSystem`. The same eight lines show up in a `saveSystem` helper elsewhere. Other tests carry their own `column(id, array)` function: one in an anonymous namespace, one as a static member of a fixture, and one as a lambda inside a test body. They are the same code, copied, and each copy has to be fixed if `ClsColonna` grows a field that matters.

I'll put a single `testcolumns::column` in a shared test header and switch every copy to it. Here that is one const initialisation. The fixture keeps its static `column` as a one-line forwarder so the calls inside it stay the same. The anonymous-namespace helper and the lambda become using-declarations. The values must stay exactly as they are, so the existing assertions still check the same behaviour. No new test is needed beyond those suites still building and passing.